The report shows multipath only against time of day, so the usual dependence of code multipath on elevation has to be guessed from the sky plot. Values below the elevation mask are also dropped without a trace, although they are often the most telling. I want the report to gain a section that plots each system's multipath columns against the satellites' elevation at the base. Below-mask values should appear faintly, both there and in the time plots. Each satellite should keep the same colour in every plot of a column. The statistics table should mark arc-RMS columns as screened, just as it marks slip-screened columns.

Today ConstellationPlots builds one PlotLine per satellite from plots.Segments and skips the satellite when that is empty. It gives the satellite its colour with SatelliteStyle(lines.size()), so the colour index is simply the count of lines already drawn. Below-mask rows never reach the plots, because the collector counts them as masked and returns before any sink call. The collector is gaining a MaskedValue path into the plot collector, and that path keeps its own stretches split at gaps. So the report can now ask for MaskedSegments per satellite and column.

Once a satellite can contribute two lines, one faint for masked values and one normal, lines.size() no longer counts satellites. I will keep a separate styles counter, and the masked line will share the satellite's style with the faint flag set. A satellite that has only masked values must still take a colour and a legend entry, so the old empty-segments test is too narrow. I want a small predicate, Drawn, that is true when a satellite is in the system and has either kind of segment. The time plots and the new elevation plots will both iterate with it and advance the colour counter identically. In the elevation plot I have to advance the counter before checking for a sky track. Otherwise a satellite without geometry would shift every later colour away from its time-plot colour.

For the elevation section I reuse SvgTimeSeries instead of writing a second renderer. The frame gets PlotAxis::Elevation and spans 0 to 90, and each point's seconds field holds its elevation. The tick code will need to choose nice steps and plain degree labels for that axis. Dense series would produce huge paths, so I reduce each series to the lowest and highest value per half-degree bin. Both points are kept when they differ in position or value, and bins are emitted in elevation order. The bin key comes from floor, so odd elevations near zero still fall into distinct, well-defined bins. Points whose time has no elevation, because ElevationAt fails, are dropped. Slip and outlier markers are moved to elevation the same way, and markers at unknown elevation are skipped.

Only columns whose label begins with "MP" are plotted, for each constellation letter. When there is no SkyView, or it carries a missing message, the section prints that reason ("Geometry: none." when absent) instead of plots. When nothing survives, it prints a short sentence saying no multipath value has a known elevation. The explanatory paragraph states the binning, that faint means below the mask, and the marker colours.

Two smaller points follow. In the statistics table, screened is currently true only for SeriesKind::Slips, so arc-RMS columns with values show unscreened even though the collector breaks their arcs at slips and code steps. Widening it to any non-Plain kind fixes that. The table of contents and the page order also need the new section between the sky plot and the events table.

Tests should pin several things. A satellite with only masked values gets a legend entry and a faint line. Colours agree between a column's time plot and its elevation plot when an earlier satellite lacks a track. A bin holding one value yields a single point, while a bin with equal-time but different-value extremes yields two. Geometry absent or missing produces the message instead of plots. Non-MP columns produce no elevation plot.